The clipboard tests exercise cue lists, stack lists and groups, but three areas have no coverage. Copying programmer values from selected fixtures and pasting them onto a different selection is untested. So are the personality kinds (manufacturer, model, mode, sub cell, wheel, slot, range) when they are carried on the clipboard. Nothing checks that a show saved after pasting loads back unchanged. I want tests that pin down how pasted programmer values are spread across the selection and when nothing is pasted at all. The tests should also confirm that personality payloads survive the clipboard intact and that pasted shows reload faithfully.

The existing clipboard suite builds a mirror bench from CueMirrorIdleShow, fills the global clipboard through Scratch() items, pastes through the proxy managers, and then runs check.Check against the engine. That covers the show-object kinds. It does not cover programmer paste, which has its own rule: the copied streams are dealt out to the selected fixtures in turn. It also does not cover the personality kinds or what survives a save. I plan to add three tests in the same style. I will reuse the bench and the check helper instead of inventing another harness.

For the programmer test I first need two fixtures with different dimmer values in the programmer. The simplest way is to select each fixture alone and call SetValue(utDimmer, …) with 0.5 and then 0.25, settling after each step. Then I select both fixtures and copy the stream that FindStream returns for each selected sub. With two streams on the clipboard I want the first item's contents fixed. Its target label should be "Dimmer01", with exactly one change whose delay and fade out are zero. Asking for change 5 should give kUnknownAttribute rather than reading past the end. This last point matters because the paste side may index changes loosely.

The dealing rule is the core of the test. With two items and three fixtures selected (fixtures 2, 3 and 4), the items are used in the order 0, 1, 0. So after PasteStreams and a settle, the fixtures should read 0.5, 0.25 and 0.5. I check each one through FindStream on the fixture and use EXPECT_FLOAT_EQ on the single change.

Two edge cases belong in the test. If any clipboard item is not a cue stream, which I show by appending a group, the deal must return false. In that case the caller's vector must be left as it was, still holding three entries, rather than cleared or half-filled. An empty clipboard must also refuse. Whether the dealing helper and the stream accessors already behave this way still needs a look. The test states the contract either way.

For the personality kinds I find the Generic manufacturer and its Spot model, and I assert that the model has at least one mode. I then scan the wheels for one that has slots and one that has ranges. For each kind I build the payload standalone and also through the item's setter. Both must emit the same macro list from Apply or ApplyModel with the same arguments, and the item must report the matching ck kind. For most kinds I also require that the list is not empty, so that two empty outputs cannot pass as equal. The sub-cell case only checks equality, because I am not sure a model-level sub cell always emits macros. The last check covers value semantics: a copy of an item taken after SetPersRange must keep ckPersRange and its range payload even after the original item is rebuilt as a model.

The save test pastes a cue list, a stack list, a group, and cues from the clipboard's cue list into list 1. It then saves to a path inside a CTempFolder and captures CMirrorRoundTrip::ShowXml. It then reloads into a fresh bench from that path. The reloaded XML must match what was saved, the check must pass, and there must be three cue lists and three stack lists. These tests need the new includes for the programmer, selection and personality proxies and for the temp-folder support. I run the bench inside a scope so that it is torn down before the reload.